An HTTP request's timeout is described as "seconds without progress", but today it is enforced through curl's low-speed check: under one byte a second for that many seconds, counted in whole seconds. curl averages over several seconds, so a stalled transfer ends seconds later than the configured interval, and fractional intervals are rounded up. The wanted behaviour is that a request fails as soon as none of its bytes, headers included and in either direction, has moved for the configured interval, measured on the main loop's clock.

Right now `TransferDriver::add` takes just a handle and a done callback and keeps a `std::map<CURL*, Done>`. The exchange code sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the time-out rounded up to whole seconds. That is curl's averaged speed check, and it is the reason stalls end late. I want the driver to watch each transfer itself, because it already owns the loop and its timers. `add` gets an optional idle time-out. A positive value installs the driver's progress callback, which adds received, sent and CURLINFO_HEADER_SIZE bytes and records when that sum last changed. A loop timer then checks whether the idle time has passed, with a small slack for clock rounding, and ends the transfer with CURLE_OPERATION_TIMEDOUT. Otherwise it probably re-arms for whatever time is left.

The progress callback needs a stable pointer, so each map entry becomes a heap `Transfer` holding the driver, the handle, done, the time-out, the byte count, the last-progress time and its own `ScopedTimer`. When a handle leaves the multi, whether through remove, the destructor or a refused add, I have to turn CURLOPT_NOPROGRESS back on before the entry dies. Otherwise a reused handle could call back into freed memory. A shared `detach` does that together with the curl_multi_remove_handle call. The exchange passes its time-out, capped at 1e6, drops the low-speed options and keeps CURLOPT_CONNECTTIMEOUT_MS. The documentation for `timeoutInterval` needs rewording to match.

Tests should pin down several cases: a stalled reply fails close to the interval rather than seconds late, a slow but steady trickle survives, header-only progress counts, `remove` before the timer fires never calls done, and a handle reused after detach has no progress callback left.